The frame-rate override test is hard to read. Each pass over the rates 10 and 0.5 chooses its file name, capture length, expected picture count and duration tolerance through repeated `rate > 1 ? … : …` choices, so the expectations for each rate are scattered. Each rate's expectations should sit together in one place, so that adding or adjusting a rate is obvious and the slow-rate tolerance explains itself.

Right now FrameRateOverrideWritesThatRate loops over two doubles. For each one it sets the rate and records until the limit, using "rate.avi" for 2 seconds or "slow.avi" for 4 seconds. It then checks roughly 20 or 2 video frames (within 1) and a duration near 2.0 or 4.0, with a tolerance of 0.11 or 2.01. Each of those pairs is picked by its own `rate > 1` ternary. The check behaves correctly, but a reader has to line up five separate conditionals to see what one case expects. The 2.01 tolerance also has no explanation: a slow rate ends at its last slot, so its length can fall up to a slot short.

I'll put a small local struct in the test holding rate, seconds, pictures and the allowed length error, and loop over two instances. The struct carries a comment explaining the slow-slot tolerance. The file name can keep its `c.rate > 1` choice, because it is only a label. The capture length now comes from `c.seconds`, and the duration is compared against that same value, so the two can't drift apart. The assertions stay the same: the probe is ok, frames are within one of the expected count, the duration is within the case's tolerance, and the probe's frame count equals FramesCaptured(). SCOPED_TRACE keeps reporting the rate, so a failure still names its case. Nothing outside this test needs to change.